The background picture and background music are read from, and copied from, files the user picks, and nothing limits what those files can be. A huge file, a FIFO or a device chosen by mistake can stall the show or use up the machine's memory. Files too large to be a real picture or song should be treated as unreadable, with no hang and no memory blow-up.

Right now restore_background calls store::read_file_bytes on the background file in the run directory and takes whatever comes back. change_background and change_music hand the chosen path straight to store::copy_file_atomically. Neither call says how big the file may be. The store functions now take a size limit. They also refuse anything that is not a regular file, without opening it first, so a FIFO cannot block. This file only has to pass a limit at each call site.

For the background I use store::kPictureLimit. That constant also covers music and movies, so the music copy in change_music uses it too rather than a separate limit. The settings and list limits would be wrong for a picture or a song. An oversized background picture now reads as failed and the background bytes end up empty, as for any other failed read. An oversized music file is simply not copied, and the old file stays in place.

A test should check two things: a background just over the limit leaves the background empty, and a copy of an oversized music file leaves the existing target unchanged.